The take-away payment tests carry their own setup inside the test class: a fresh database, the POS-80 printer, a small menu of two priced items, a bank account, the "Sales" login grant, and helpers for typing amounts and reading message boxes. The counter module is about to get a fast food screen that needs the same groundwork, and copying it all would let the two drift apart. The groundwork should be shared by both counter tests. Coverage also has a gap: printing is only tested through F7, and clicking the Print button is not tested at all.

Right now TestTakeAwayPayment::init builds everything itself. It creates the database and printing tables, stores the "POS-80" cashier printer and registers it on a CapturePrintBackend, inserts "Nasi Goreng" at 60000 and "Es Teh" at 30000 as service items, adds the '1020' Checking Account bank row, and clears sales errors. cleanup resets the backend, clears the AppContext user and memory, and drops the database. The private helpers enter, amountOf, texts and loginWithSalesGrant are also written out in full here, and loginWithSalesGrant builds names for every permission up to BusinessPenjualan::HAPUS_BAYAR_KOMISI.

The counter module is about to register a fast food screen next to the take-away list, and its tests will need this same counter world: the same menu, printer, cash account, permission grant and cashier-style typing. Copying the code would be the cheap route, but the menu prices and the grant list would then live in two places. I am moving it into a shared CounterFixture instead. setUp takes the backend pointer plus a small Menu struct that returns the two item ids, and tearDown undoes everything. The helpers become free functions, and enter and amountOf take the form as a parameter. In the test class I keep thin inline forwards with the same names, so the test bodies do not change. cleanup still resets m_form and m_order before calling tearDown, so the widgets and entities are gone before the database is dropped.

While I am here I am also removing some repetition. Several tests queue one or two "No" answers, press Save and expect Accepted, each written out by hand. A save helper that takes the list of answers covers all of them. One detail matters. doneClosesAnOrderWithAnInvoice and doneRefused used to press Save inside a scoped block without checking the result. Through the helper they now also require QDialog::Accepted. That is stricter, and I believe it is right, because both go on to reopen the form as if the first save succeeded. The MessageBoxAnswers object lives only inside the helper, so the answers are consumed or dropped before the next form opens, just as the braces did before.

There is a known trap with helpers. QCOMPARE and QVERIFY inside a void helper only return from the helper, so the test goes on after a failure. Qt still records the failure, so the test is reported as failed, but the later steps may cascade. That was already true of enter and openForm, and I accept it for save as well.

For printing, printKeyPrintsWithoutAsking becomes a data-driven printPrintsWithoutAsking with two rows. "Print clicked" does a mouse click on the btnPrint button, and "F7" sends the shortcut from txtPaid as before. Both rows then expect the dialog to be Accepted, one job on the backend and one message box, which pins down that the button and the key take the same path. If btnPrint is ever renamed, findChild returns null and the click row will misbehave, so the object name is effectively part of what the test checks.

Besides the new fixture header and source, the test build has to compile CounterFixture into this test and into the coming fast food test. The includes also change from appcontext.h to counterfixture.h, and I still need to check that nothing else in this file uses AppContext directly. Every existing test should pass unchanged after the move. That is the real check that the fixture reproduces the old init and cleanup exactly.